Baking lighting ties up the editor today. The render reads the live map and writes each light's shadow map back into it, so it has to run on the thread that edits the map and cannot be stopped partway. I want the bake to be able to run in the background while the map is edited, and to be cancellable. I also want a few controls beyond the fixed lighting. One is an ambient term added per colour channel. Another is a configurable intensity in place of the hard-coded factor of 4. The last is an option so that only tiles and lights flagged "Cast Shadows" take part in shadowing. Default settings must produce the same bytes as today.

At present `shadowMaps` takes a mutable `map::Map&`, returns nothing and stores its results in each light's `shadowMap`. `lightParams` then reads `l->shadowMap` for every light. `lightCell` and the `channel` helper multiply by a hard-coded 4.0f and add no ambient. Because the shadow maps live on the map's own lights, the bake cannot work from a snapshot. The bake must not write into the map, so `shadowMaps` should take a const map and return one map per light in list order. `lightParams` then receives those maps as a vector of pointers. I keep the existing rule that a map of the wrong size counts as none, and an index past the end also counts as none. A `std::stop_token` goes into `shadowMaps`, and on a stop request it returns empty maps. Those are then treated as no shadow, and the caller can report the cancellation.

For the tone settings I pass a small `Tone` holding the intensity and three ambient values into `lightCell`, and from there down to the per-pixel `channel`. In `channel` the float product is rounded to int first, then the ambient is added in 64-bit so that a large ambient cannot overflow, and only then is the value clamped to 0..255. With an intensity of 4 and zero ambient the output should stay byte-identical. For the flag option, a `Blockers` struct carries an optional per-cell castShadows vector. When it is set, only flagged cells block, and a light without the flag gets an occluder grid that blocks nothing. A null pointer keeps today's behaviour.

Callers of `lightParams` and `lightCell`, and the `OccluderGrid` constructor, need updating to match. Tests should check four things. Default options must give the same output as before. A stop requested before the bake starts must yield empty maps. Ambient must clamp at 255 and at 0. With the flag option on, unflagged lights must be left unshadowed.